The paired luma and chroma edge-filter kernels expect the caller to have already turned each edge's boundary strengths into per-segment alpha bytes and tc0 bytes. That means scalar work on every edge before the fast kernels even start. I want these kernels to take the edge's boundary strengths and its per-edge thresholds directly, and to work out the per-segment values themselves. Strong (bS 4) luma filtering should also be possible for both halves of an edge in one call, and transposes should handle two blocks at a time. The output must stay byte-identical to the plain kernels.

Today `lumaEdgeFilterPair` takes `alphaA`, `alphaB`, one `beta` and eight tc0 bytes, four for section A and then four for B. `H264ChromaEdgeFilter` takes a separate alpha and beta for Cb and for Cr, eight tc0 bytes and `qPitch`. Each alpha word carries alpha only in the bytes of segments that are filtered. So the caller has to look at every segment's bS, zero the alpha byte where bS is 0, and look up tc0 by bS. The caller does this before every call. `transpose8x8` handles one block per call. The table has 38 slots, and the last one is the luma pair.

That preparation is scalar bookkeeping. The AVX2 kernel could do it with two byte shuffles. It could spread the four bS bytes over the sample lanes, compare them against zero to mask alpha, and shuffle the tc0-by-bS bytes with the same indices. If those tc0 bytes sit in a register that is zero from byte 4 on, bS 4 picks up a tc0 of 0 for free. So I am moving the input of these kernels from derived bytes to the raw bS array plus a small thresholds record. That record holds alpha (the same byte four times), beta in its low byte, and tc0 for bS 0 to 3. The plain versions get a shared helper, `H264EdgeLanes`. It builds the alpha word and the four tc0 bytes from bS and the thresholds, with bS 0 clearing the alpha byte and bS 4 giving tc0 0. The plain luma pair spreads the four segments so that section A sees bS[0], bS[0], bS[1], bS[1] and section B sees the other two. It then calls the existing row filter, so its bytes cannot drift from what they are today.

I could keep the old signatures and add bS-taking variants next to them. That would leave two ways to describe the same edge, and the old one would have no remaining purpose. The single-section `lumaEdgeFilter` and `lumaEdgeFilterWideQ` keep their signatures, because other callers probably still pass precomputed bytes to them. The strong pair goes into a new slot 38 rather than being inserted earlier, so every existing slot index stays where it is. The comment and the `static_assert` move to 39 slots. Slot 6 keeps its position but becomes the pair transpose. The plain pair transpose is simply the old loop run over both blocks, and the SSE version calls `Transpose8x8Bytes` twice.

For edge cases, a kernel should return early when all four bS are 0 or when alpha is 0. Inside the AVX2 kernel, a lane whose alpha is masked to 0 can never pass the |p0 − q0| < alpha test, so it stays off without any extra masking. The AVX2 store no longer skips halves through a mask. It writes both halves, clipped with `packus`, and relies on untouched lanes storing back the bytes they were loaded from. I need to confirm that every lane's value is either a filtered sample in range or the original byte. Beta is read only from its low byte, and so is alpha when the helper builds lanes, even though the record's comment says alpha holds the byte four times.

The deblocking loop that calls these slots still needs a look. It has to fill a thresholds record per edge and plane instead of alpha and tc0 bytes, pass bS straight through, and use the strong pair and the pair transpose where it now makes two calls. Every installer, plain and SIMD, must fill slot 38 and point slot 6 at a pair transpose. Otherwise the table holds a null or mismatched pointer.

Tests should check that the AVX2 and SSE kernels give exactly the bytes of their plain twins. They should use random samples, random thresholds and bS patterns that mix 0, 1 to 3 and 4 across the segments, including all-zero bS and a zero alpha. They should check `H264EdgeLanes` directly for bS 0 and 4, and check that the pair transpose and the strong pair equal two single calls.